The lab cannot yet run a volume-level backup of a VM. A volume mount is not told apart from a disk mount, and the mount record has no field that names a disk by its volume. The volumes a VM lists do not follow what a mount took. The disk reader cannot open a volume by its name and read the mount's point-in-time copy. Separately, deleting a shared shadow leaves in place the mounts that still read from it. Volume-level jobs should back up, verify and restore in the lab the way disk-level jobs already do, and a shadow's deletion should clean up after a job that died.

Today `GetMountedVolumes` makes up one volume per disk image that is not deleted. It builds the name from a CRC32 of the VM's GUID and the disk's index, formatted into a `\\?\Volume{...}\` string. It never looks at a mount record, so it lists every disk whether or not a mount took it, and it gives no way back from a volume name to the copy the mount made. A disk entry in the mount record has nothing to hold a volume name either. A volume-level backup reads by volume name, so it would land on nothing, or at best on the live image, which the guest keeps writing.

I want the mount to name each disk by its volume when it takes it. The record should keep two names per disk. One is the name the guest lists the disk by, from `lab::LabVolumeName`. The other is the name the backup keeps it under, from `lab::LabVolumeBackupName`, and it goes into `indexName`. `GetMountedVolumes` then reads the record for the job. While a volume mount holds the VM, it lists only the disks that mount took, so a disk the filter left out is no volume of the backup. Otherwise it lists every disk the VM still has. I could keep computing CRC names on the fly and have the reader search the VM's disks to match one. That would repeat the naming logic in two places, and it still would not tell the reader which copy belongs to which job. Recording the names at mount time lets a single lookup, `MountedVolumeCopy(job, guid, volume)`, find the copy directly.

There is one ambiguity. A catalogue's metadata collection also asks for a volume mount, on a copy of the VM's mount context, while the VM is already mounted for the job. I plan to tell the two apart by the backup-copy flag together with an existing mounted record. Any other volume mount mounts the VM the way a disk mount does, then names its disks.

The lookup has to accept the name with or without its closing back-slash, and in any case. It must refuse a filtered disk's volume, another VM's volume and another job's mount. When the refusal is expected, the reason string must be set and the copy left empty. The reader needs the VM info and context given to it. Without them, opening a volume fails. After unmount, opening must fail with a message saying the volume is "no longer mounted". The change id reported for a volume is the copy's, so the reader uses the copy's journal. The digest in the record must still equal what the mount took, even after the guest has written to the image.

For the shared shadow, deleting it should end the mounts of its job that were made from it. Those are left behind when a job dies. The deletion must leave a file another caller put in the mount's folder, and must leave mounts of other jobs, or mounts not made from the shadow, still mounted. Deleting it a second time succeeds and adds nothing to the shadow log, which should hold one creation and one deletion. A name that was never made, or one made for another job, returns 0 with `kErrNotFound`.

Tests should check that the new volume field survives a round trip through the mount record's format and parse. One test should cover a full volume mount: the listing before the mount and during it, the record's names, the reader reading the taken bytes after a guest write, each lookup case, and the failure after unmount. Another should cover the shadow cases. While in this file I also need to brace the `ASSERT_TRUE` calls that sit under a bare `if`, since a gtest assertion macro there invites a dangling-else warning. Probably the shared snapshot-worker test's volume stub can move to a common support header too.